The end-to-end and integration tests each run qpdf and manage temporary folders in their own way. Some use popen with shell strings and decode wait status by hand. Some spell out "qpdf" plus a timeout at every call. Some keep a private temporary-folder class with its own listing and clearing. The encryption test in this file is one of these: it builds full qpdf argument vectors itself and uses the e2e namespace's folder type. We want every test to invoke qpdf, and create, list and clear temporary folders, through one common approach. Behaviour and assertions should stay as they are.

Right now `Encrypt` builds an argv that starts with the literal "qpdf". It then adds `--allow-weak-crypto`, the object-stream setting, `--encrypt` with the user password and "owner-pw", the method's key arguments, and finally "--", the input and the output path. That goes to `e2e::RunCommand` along with `e2e::kToolTimeout`. The decrypt step in `ReadsLikeTheOriginalWithEveryMethodAndPassword` does the same thing by hand. The temporary folder is an `e2e::TempDir`. Other test files are moving to a single `TempDir` (with `ok()`, `Names()`, `Clear()` and the `/` operator) and to an `e2e::Qpdf` helper that takes only the arguments. So this file should use those as well, so that the program name and timeout live in one place.

My plan is for `Encrypt` to build only the argument list, which I'll call `args`, and pass it to `e2e::Qpdf`. The decrypt call becomes `e2e::Qpdf` with the password, `--decrypt`, the input and the output. The folder type becomes plain `TempDir`. I expect that to resolve through the shared header, but I need to check that the include and any using-declaration really bring it into scope here. I'm keeping the argument order exactly as it is, with "--" before the file names, since it ends the encryption options that follow `--encrypt`; the user password comes before it. I'm not adding a quiet or merged-output mode. The existing message still prints `run.err`, so I need to confirm that `e2e::Qpdf` still fills `err` separately and returns an `Outcome` whose `Exited` behaves the same way.

The acceptance check doesn't change. Encryption may exit with 0 or 3, since qpdf exits 3 when it finishes with warnings, as it probably does with weak crypto. Decryption must exit with 0. The test should still show that every method's output dumps the same as the original. It should also show that the output, after qpdf decrypts it, dumps to `expectedRenumbered`.